The client obeys some chat-server replies that change where it connects or what it trusts, no matter how the connection was made. A server move (111), a new site list (2005), a new account ID (50) and the servers and credentials for calls (40) should be honored only when the reply arrived over a TLS session whose server key is trusted. Otherwise they should be logged and left unapplied. Today reply 40 is not handled at all, though calls need it.

Right now fnUseMSGReceived parses g_strMsgReceived and acts on it. The only guards against rewriting settings are three: reply 3 outside a registration wait, reply 2005 answering anything but request 2005, and reply 111 whose address is not dotted IPv4 with a port of 1 to 65534. Nothing tells the handler how the connection was made. Reply 40 is treated like any code the client does not know, so it changes nothing. I will add a global, g_blnAnsweredSecurely, next to g_strAnsweredRequest. It follows the same per-connection pattern: the socket code sets it when a TLS session with a trusted key answers, and the handlers for 111, 2005, 40 and 50 check it and refuse otherwise. It defaults to false, so a connection that never sets it is treated as plain. The socket code probably has to reset it for every new connection, the same way it resets the answered request, and that still needs a look.

For reply 40 I am not wiring call setup into the reply module. ReplyTarget gets an onCallPaths callback that receives the fields, code first. Its default is empty, so existing targets still compile, and without a callback the reply changes nothing, as before. The doc comment on fnUseMSGReceived should list the new refusals. Tests should check that 111 and 2005 over a plain connection are logged and do not touch the settings files but apply over TLS. They should also check that 40 reaches the callback only when the connection is authenticated, and that 50 is refused unless it answers its request.